The README's pictures are drawn in two different ways. The docs-pictures tool draws the side-by-side widget comparison, Qt's look next to the GLOSSY style. The About box picture comes from a skipped widget test that only runs when an environment variable names a file. No picture of the first-start language question exists at all. I want one command, tessaloom-docs-pictures DOCS-FOLDER, to write every README picture of the host's own windows: the About box with the example application's texts, the language choice, and the style comparison. That way the docs can be refreshed in one step and stay consistent.

Today the tool takes a docs folder and first grabs a plain Snapshot of some widgets. It then builds a TStylesPort and applies the GLOSSY style resource, which gives the second half of the comparison. The About picture lives in AboutBoxTest's DrawsTheReadmePicture instead. That test fills the fixture's project with the demo texts, builds TfrmAbout with the fixture store and kBuildTime, and saves a grab only when TESSALOOM_ABOUT_PICTURE is set. Keeping a doc generator inside the test suite is odd, and it gets skipped silently. I move it into the tool and delete the test.

In the tool I build a TProjectItem("Tessaloom Demo", "1.0.0", "{docs}") and set the same fields the test set: app title, version line, builder, copyright, website and compile time. The text lookup just returns the English text. I pass nullptr for the store and 0 for the build time, since there is no fixture here. Whether TfrmAbout copes with a null store still needs a look. The language picture builds a TLocalisation from BuiltinLanguageResource and hands its LanguageNames() to TLanguageDialog, with "english" preselected. That shows the host's real list rather than a made-up one.

Ordering matters. I draw both new pictures before the GLOSSY style is applied, so they show Qt's own look like the README's other plain pictures. If either save fails, the tool returns 1, matching the existing Save error path. There is no real test to add. What matters is that the tool writes about.png and language.png into the folder under the offscreen platform. The tool's build target will probably need to link the config and shell libraries that provide these classes, so I should check that too.